Route markers on the map (origin, destination and stops) respond to hover, right-click menu and point info only within a small radius of the route point itself. The pin's head, which sits well above the point and is what the user actually sees and aims at, does nothing. Pointing anywhere on a drawn marker should reach that route point: show its tooltip, allow dragging, offer "Editar parada" in the menu, and open its editor. Where markers overlap, the one drawn on top should win. Empty map beside a marker must still not count as a hit.

Today HoverMapObject, ShowPointInfo and OpenMapMenu each call Trip::HitTestRoutePoint directly. That test only looks within a radius of the route point's map position. A pin is drawn with its tip at the point and its head about 325 twips above, so a click on the head misses. Stops also have callouts standing above them that can cover an earlier marker, and nothing models which marker is on top.

I'll add a RoutePointUnder helper and call it from all three places, so hover, menu and info agree. It tries HitTestRoutePoint first and falls back to a marker-shape test, RouteMarkers::MarkerAt, that returns the topmost marker drawn at that spot. The radius test has to come first because on a hit the hover moves (x, y) onto the route point itself, and a following press at that position must find the same point again. A marker drawn later, like an overlapping callout, could otherwise take over. I won't just enlarge the hit radius. The pin is offset and narrow, so a big circle would catch the bare picture corner or the space beside the head. On a hit the helper also moves (x, y) onto the point, as the old call did.

The tests check cases around a single origin pin: the head, the head's left edge and just beside the point all count as hits, and the pointer moves to (2000, 2250). The picture's corner off the pin and just right of the head count as misses, and the pointer stays where it was. In both kinds of case the tooltip, manualDrag, RoutePointUnder and the menu's item4 must all agree. With stop 1's callout covering the origin's head, the hit there must go to stop 1, and ShowPointInfo must report stop 1 for editing. A pixel-level test in the marker tests checks that every painted pixel of the markers maps to its own point. It allows for pale outline pixels at the edge, and requires that no unpainted pixel away from a marker hits anything.